BitmapData in our AVM1 player supports only pixel reads and writes, fillRect, clone and dispose. Movies also call colorTransform, compare, getColorBoundsRect, scroll, threshold, paletteMap and similar methods. These calls must work and must produce the same pixel values the original player produces, including on opaque bitmaps.

The new methods (copying, threshold, palette mapping, compare) will live in their own file. They need to read and write premultiplied pixels directly, because the original player copies and computes pixels as stored values. It writes them that way even into an opaque bitmap. At the moment BitmapPixels keeps `stored` private, and pixel32/setPixel32 reach into the scanline inline, so code outside the class cannot touch raw values. I'll add `raw` and `setRaw` for stored values and `store` for unmultiplied colours, and make `stored` public. These accessors skip bounds checks and take places inside the bitmap. pixel32 and setPixel32 keep their bounds checks and go through the accessors.

pixel32 currently unmultiplies every pixel. That alters nothing as long as opaque pixels stay at alpha 255. Once raw writes can put other values into an opaque bitmap, unmultiplying would change them, so an opaque bitmap should return the raw value. Unmultiply also needs to divide by alpha with halves rounded down, not by alpha + 1, so the values match the original player. Tests should check that a premultiply/unmultiply round trip and getPixel32 on an opaque bitmap give the expected values.